When a bill is registered ahead, the bill's latest registration is fetched from the database twice: once to pick the sale time and again after the new sale is recorded, to stamp the bill and journal. The second fetch is a needless round trip, and it relies on that query returning the row just written. The bill and journal should be stamped from the registration this call records, or from the existing latest one when nothing new is recorded.

Right now `registerAhead` calls `registrations::latestLocked` inside the unregistered-sums branch, only to push the new sale time past the previous one. It then calls it a second time after `registrations::insert` to get the codes and `kasaProvRez()` for `stampBill` and `stampJournal`. In the insert path I already hold the exact record I just wrote. The uuid, times, error and codes were all set to empty strings moments earlier. Going back to the database for it costs another locked read and assumes the "latest" ordering puts this row first. I would rather not depend on that.

So I read the latest registration once at the top and keep it in a mutable optional. The sale-time logic works as before, but against that value. After the insert I set `r.id` from the returned id and make `r` the new latest. This means `r` has to be usable as a `registrations::Stored`, which the assignment needs; if it is a different type, that needs a look. When no unregistered sums exist, the value read at the top is used for stamping, the same as the old second read. A test should cover three cases: a bill with a prior registration, where the new sale time is at least one second after it; a bill without one; and a bill with nothing unregistered. In each case it should check which codes end up on the bill and journal.